Importing a text table with the column separator set to empty reads each whole line as one cell. The header line then becomes a single attribute, and the import produces junk in the base. Import should refuse this case before touching anything. It should tell the user to choose a tab or another character and say the IB was not modified. Export should keep writing fixed-width tables without a separator.

Right now importText first calls changeCanBeRecorded and then parses the file with whatever columnSeparator the settings hold. With an empty separator, nothing splits a line, so a header like "~idnametown   job" turns into one attribute name and every data line turns into one value. The import "succeeds" and corrupts the base with nonsense. Export writes exactly such files when the separator is cleared, so a user can easily hit this by round-tripping.

I'll put the check at the very top of importText, before changeCanBeRecorded or any store work. That way nothing is recorded and the base stays as it was. It returns a Refusal carrying a new ui_text::kImportNeedsSeparator message and shows that text with Icon::Error. I'm not rejecting the empty separator in settings or in the dialog, because export still legitimately uses it for printing. Separately, the settings defaults should become tab and a double quote, so new users export tables that import back. The existing failed-import test should gain a case with an empty separator. That case should check that the message matches and that the base dump is unchanged.